Joining split segments back into one file loses things that the source had. First, when the split came from an MP4 with text subtitles and the join writes Matroska or WebM, the subtitles are dropped and only a "leaves out" note appears, even though text subtitles convert without loss. Second, audio tracks that start partway through the source (absent from the first segment) vanish from the joined file. Third, the last audio packet can end up shorter than in the source, so the edit list comes out trimmed. The join should keep all three as the source had them.

Today reconstruct_video opens the side file only when its form matches the output's family. For a Matroska side file it checks that the first streams line up with the first segment's tracks, kind by kind, through tag_carriers. When the forms differ, side_streams_left_out lists everything in the stored side file as left out, the caller's observer hears about it, and ffmpeg runs with the concat input alone. So an MP4 source's mov_text subtitles never reach an MKV or WebM output, although ffmpeg can convert mov_text to srt or webvtt while keeping the text and the times. I want a fallback for when no side file is mapped. It checks that the stored side file is the MP4 one and that the output container is Matroska or WebM. Then it reads the movie, skips video, audio and meta tracks, and accepts the rest only if every one is a text subtitle handler (sbtl, text or subt). I map just that file's subtitle streams and convert them with srt or webvtt. If any non-text subtitle track turns up, I back off entirely rather than fail the join. The left-out note must then subtract the carried subtitles and say the output takes "only the text subtitles of" the source's side streams, not "none of" them.

Late-starting audio is a concat demuxer limitation: it takes its streams from the first file, so a track that first shows up in a later segment is simply not there. Changing the split is not an option, so the fix has to live in the join. I can add a second concat input over the segments from the first one that holds the extra tracks, shift it with -itsoffset to where that segment starts, and map only those audio ranks. That needs each entry's start, which ConcatScript now carries as `starts` when every earlier entry states a duration; without it I skip the second input. The extra tracks have to start in one segment. If a later segment adds even more tracks, I give up and let the read-back name the loss, since one offset cannot cover two starts. The script for this input goes over the fifth passed descriptor. That means the split's spawn options also need a fifth slot, set to -1 there.

A late track also shifts the Matroska carrier check. The side file made from the source holds carriers for those late audio tracks too, so tag_carriers has to expect the first segment's tracks plus that many audio streams. Otherwise it would refuse a well-formed side file. For that reason the concat script and the late input must be built before the carrier check, which reorders reconstruct_video. The left-out note and write_concat_list still run before ffmpeg.

For the trimmed last packet, the segment reader now records each unfragmented track's last sample duration. For each audio rank I take the last segment's last duration, rescale it to the first segment's timescale, and fill it in with a setts bitstream filter only where the packet has no duration. I do the rescale with uint128 so the product cannot overflow, and keep the value only when it divides exactly. Otherwise I leave that rank alone rather than guess.

Tests should cover these cases. An MP4 source with mov_text joined to MKV should give srt and to WebM should give webvtt, with the note updated or gone. A side file holding a bitmap subtitle should leave the old behaviour in place. A source whose second segment adds an audio track should produce it at the right offset, and also a Matroska side file with a carrier for it. Two separate late starts should produce no second input. An Opus ending should keep its full last packet.